The pattern grid size and transform choice taken from parameters 31 and 32 are worked out separately in several places: the output cycle values, the evaluation grid, the interpreter's saved point count, the session beam map and a benchmark. Each truncates, caps and picks transforms a little differently. All of them should read one shared answer so they cannot drift apart.

In the output's cycle_values, nu and nv come from truncated(|par(31)|, 0, kRows) and truncated(|par(32)|, 0, kRows), and pattern_points is (nu+1)*(nv+1). Elsewhere the same numbers are derived in other ways. pattern_grid applies std::trunc to the magnitudes with no cap before its fit check. The interpreter has truncated_magnitude, which returns kCap whenever the magnitude is not below it, NaN included. The benchmark does a bare static_cast. The transform is chosen by the sign of par(31) for the reference pattern and of par(32) for the actual pattern, except in the benchmark, which chooses by test case. I want one grid request built from the table that gives nu, nv, points() and the reference and actual transforms. Every caller should use it instead of keeping its own helper.

The old interpreter test on pattern_point_count goes away, so the replacement test should cover the shared request. It should check that -24.9 and 10.2 give 25×11 points, that huge or NaN inputs still give a positive, capped count, and that the transforms follow the signs. The benchmark now follows the parameter rather than the case, so I need to check that its optimisation case still sets par(32) accordingly. I should also confirm that pattern_grid's fit check still rejects oversized grids once the counts are capped.